The main window skin class is tangled up with the embedded web browser. It creates and owns the news-ticker browser. It holds raw pointers to the start and help page browsers. It also carries their error-recovery and help-URL state, and it matches the status text of the browser control's error pages. So the skin depends on the browser layer and can't be built, laid out or exercised without it. The skin should keep only its own concerns: window layout, the ticker strip's placement and size, and page switching. All browser ownership and behaviour should live elsewhere, with the ticker's visible behaviour unchanged.

Right now the skin's constructor calls CreateWebBrowserView, keeps the result in the public NewsTicker, and sizes it to zero and hides it. ShowNewsTicker and HideNewsTicker decide whether to act by asking the browser for Visible(). AttachBrowsers wires up the start and help browsers' status-text and document-complete callbacks. It tracks startError_, helpError_ and tickerEverShown_, and it owns HelpUrlToShow, HelpUrlShown, TempDir, NewsTickerWanted and IsOnline. None of this is layout, and it is why the header needs a forward declaration of TWebBrowserView and the source includes the web browser header.

I'll replace the owned browser with a small struct of hooks, Ticker. It holds the widget pointer plus SetVisible, SetOffline, Navigate, RefreshCompletely and Stop callables. I'll also add a BrowserShowHook for the browser part of the page show hook on pages 0 and 14. Another class will fill these in, and the start/help error handling moves there along with the help URL fields. I prefer this to passing an abstract browser interface, because the skin then needs no browser type at all.

The edge cases are that any hook may be unset, so every call has to be guarded. PlaceNewsTicker must also tolerate a null widget. Show and hide now key off tickerShown_ rather than browser visibility. tickerOffline_ is now set before the file is written, so the skin's offline state is recorded even when writing the file fails. Code that used NewsTicker, AttachBrowsers or the help URL fields needs updating, and ShowHook has to call BrowserShowHook before OnShowPage. A test should check three things. First, with no hooks set, showing and hiding the ticker adjusts the height once each and doesn't crash. Second, a repeated show or hide is ignored. Third, SetNewsTickerOffline reaches SetOffline and RefreshCompletely only while the ticker is shown.